When the clerk types a value into a lookup edit, presses Enter and then leaves the edit with Tab, or moves to another group, before the search has answered, the caption is marked "INFORMAÇÃO NÃO LOCALIZADA". No record has been read yet, so the edit looks unfound. Often the answer then finds the record, or offers a choice, and the clerk is left with a false "not found" warning. Leaving the edit should pass no judgement on a text whose own lookup is still under way. The lookup's outcome should decide. If nothing was found, the warning should still appear.

Today `ProcExit` formats the edit and then judges it at once. If the edit is a lookup with a caption, and the lookup did not go unanswered, the caption gets " - INFORMAÇÃO NÃO LOCALIZADA" in two cases: a non-empty text with `Id == 0`, or an empty text with a non-zero `Id`. The judgement only looks at the state at the moment of leaving. A search started by Enter runs on a thread, so while it is held `Id` is still 0 and the warning fires early. Nothing corrects it when the answer comes unless a record is found, and even that path is something I would rather not rely on.

I move the judgement into its own `judgeLeftPesquisa` so it can run either on exit or later. `TPesquisa::Execute` already takes a ticket from the item. It now also tells the item that an answer is on its way, through `AwaitPesquisaAnswer`, and passes a predicate for whether it still is. The predicate is true while the lookup is not released and no search window has been shown. A window shown for a choice counts as answered, because the clerk decides there, so leaving then judges as before. I use a callback rather than having the item look into `TPesquisa`, because only the lookup knows whether it is released and whether its form is shown. `QPointer` guards against the lookup being gone. On exit, if the item's own answer is awaited and the ticket still matches (`AwaitsPesquisa`), I record that the edit was left and skip the judgement. `m_kept->Exit` still runs afterwards either way.

`TPesquisa::Release` calls `PesquisaAnswered` with its ticket. That call ignores a ticket of another generation. For the matching one, it clears the awaited state and judges only if all three hold: the edit was left meanwhile, the ticket still matches, and the edit does not have the focus now. If the clerk came back into the edit, `ProcEnter` clears the flag and leaving again judges normally. If the clerk typed or chose something else, `resetPesquisa` clears the flag and the next exit judges that instead. When a record was found, `Id` is set and the caption is already right, so the delayed judgement finds nothing to mark. When no match came back, it marks the caption as before. When the request went unanswered, `m_pesquisaUnanswered` still keeps the caption untouched.

The header needs the new methods and members: an optional ticket, the `std::function`, and the flag. A save that confirms the edit's text with a lookup of its own should also wait for this answer. That path probably needs a look to be sure it goes through the same hold.

The test holds the search ("MARIA", Enter) with zero, one or several matches. It then takes one of these steps: Tab; Tab and return; typing more and Tab; showing another group and coming back; or Tab and save. It checks the caption while the search is held, which should show no warning, and again after release. After release, no matches should show the warning, one match should show the record, and several should open the choice. For the return and typing cases it also checks the caption, which shows what the stale answer leaves.